Several client test suites (the private-message form, the multi-line editor form, signboards, private messages, move keys) each repeat the same setup by hand. Each one keeps the pattern library loaded, points the program folder at a temporary directory, installs a manual clock, and builds a configuration that is not saved on exit. Each one also undoes all of this in teardown. The copies have already drifted apart in how they keep the pattern library alive. I want these suites to share one setup and teardown, so a fix or change to that environment is made once. The tests must keep behaving as they do now.

The private-message form test currently derives from the plain gtest base. In SetUpTestSuite it allocates a classBRegexp keeper once, so the pattern library loads from beside the test program before the program folder moves. SetUp then sets the program folder to a TempDir, installs a ManualClock, resets the conversation program times, and creates a classConfigEx with SaveOnDestroy off. TearDown reverses those steps. The other suites repeat the same block, and they already differ: MoveKeysTest uses a function-local static keeper instead of a heap pointer.

I'll move that shared block into a client test fixture. It owns the temp directory, the optional manual clock, the config_ pointer and the regexp keeper. Clock installation is opt-in through a constructor option, so this form test constructs it with clock = true. I'm keeping the members named config_ and clock_ so the existing test bodies and the classCommonData construction against *config_ compile unchanged. That is probably better than having each suite forward to renamed accessors. The derived SetUp calls the base SetUp first, then does its own work: resetting program times, creating classPosMemory with saving off, building common data, and setting the window factory. The derived TearDown frees its own objects, including positions_, and calls the base TearDown last. This keeps the original order, in which the config, the clock and the program folder outlive everything that uses them. Since the base TearDown resets config_ only after the derived TearDown has freed its own objects, common_ never outlives the configuration it refers to.

Some includes become unnecessary here: the BRegexp and Fs headers, and the TempDir, ManualClock, config_ and keeper members. I'm keeping the Clock header in this file because other code in it may still use clock types. The dispatcher, server and reader stay local. As a check, the existing tests in these suites should pass unchanged. Two things should be confirmed in particular: the pattern library still loads before the folder switch, and the clock is uninstalled between tests.